Without the line editor, answers are read in the terminal's own line mode. The terminal echoes keys typed ahead before their prompt appears, and Alt-Backspace (ESC DEL or ESC BS) comes out as a plain Backspace that deletes a character. Plain lines should be read and echoed key by key, and Alt-Backspace should be recognised as one meta key so that it never deletes text by accident.

Today after_escape keeps ESC ESC pending. It drops the sequence when the next byte is a line end or falls outside 0x20 to 0x7e, and that byte is then taken anew. DEL (0x7f) and BS both fall outside that range, so ESC DEL becomes a dropped ESC followed by a text DEL. Any reader that acts on text keys then deletes a character. I will check for '\x7f' and '\b' before the range test, push the byte onto decoder.sequence, and finish it as key_kind::sequence, the same as any other meta key. ESC followed by a line end, or by another control byte, still drops as it does now. The header comment on key_kind::sequence needs to name the two forms.

The plain reader is moving to read_key and handles the keys itself: echo, Backspace, ^U, ^W, ^D. It skips keys that start with ESC, so without_escape_sequences has no caller left and goes. The wchar_t character tests, is_taken_into_line and is_combining, no longer belong with a pure byte decoder. The new reader calls is_taken_into_line on a char32_t, so it probably lives in line_editing or text/unicode now, and its callers need a look. The wchar.h and cwctype includes go with it. A test should check that ESC DEL and ESC BS each decode as a two-byte sequence and that no character is deleted.